The step test trend chart is painted pixels and nothing more, so a screen reader finds nothing in it. It should show up as a named chart that reports how many complete step tests it holds. When a new set of points is shown, the reader should hear the new count, matching the other charts in the app.

Today StepTrendWidget only paints. Its constructor sets a minimum size, and show() stores the points in points_ and calls update(). Nothing gives assistive technology a role, a name or a value, so the chart is invisible to it. The other chart widgets are getting the same treatment through AccessibleReadout, with a Chart role, a fixed name and a lambda that builds the value text. Using that same helper keeps all the charts consistent. Writing a separate QAccessibleInterface just for this widget would not fit with the others.

The value is a count of points, and I want the singular form right, so exactly one point reads "1 complete step test" and any other count uses the plural. That includes zero, which reads "0 complete step tests". The readout only matters when the value changes, so show() calls AccessibleReadout::Of(this)->valueChanged() after storing the points. That lookup should succeed because the constructor always attaches the readout. A test should check the name "Step test trend", the text for zero, one and several points, and that calling show() fires a value-change notification.